The JSON we publish for each meter garbles text that contains characters outside the Basic Multilingual Plane. A description with an emoji or a rare CJK character comes out as broken UTF-8 instead of the character itself. Please make string values come out as correct UTF-8 while keeping the existing escaping of quotes, backslashes and control characters. Building these messages is also more wasteful than it needs to be. It runs once per responding meter on every round, and the round's time text is worked out again for each one. The output format and the existing Json call must stay as they are.

Right now appendString walks the QString one QChar at a time and turns each non-special unit into UTF-8 by itself through QString(c).toUtf8(). A character outside the BMP is stored as a surrogate pair. Converting each half on its own cannot produce that character's four-byte sequence, so the output is wrong. The same path also builds a temporary QString and QByteArray for every plain character, and it uses QByteArray::number plus rightJustified for control characters. I plan to convert the whole string to UTF-8 once and escape at the byte level. This is sound because every byte of a multi-byte UTF-8 sequence is 0x80 or higher. Those bytes can never be mistaken for a quote, a backslash or a byte below 0x20.

There is one trap. `char` is probably signed here, so high bytes would compare as negative and fall into the control-character branch. The comparison has to go through uchar, and so does the nibble lookup into a small lowercase hex table. The table keeps the \u00XX form the same as before: two lowercase hex digits, zero-padded. DEL and other bytes at or above 0x20 pass through unescaped, as they do now. Lone surrogates probably become replacement characters under toUtf8, which is still valid output.

For the per-round cost, ForAllMeters should compute TimeText once and hand the text to a new JsonAt that takes the time string. Json keeps its signature and just forwards TimeText(now), and the header gets the new declaration. Reserving some space up front in the output buffer avoids repeated growth.

A test should check several things:
- an emoji in a description round-trips as its UTF-8 bytes;
- quotes and backslashes are escaped;
- 0x01 and 0x1f become \u0001 and \u001f;
- Json and JsonAt produce identical bytes for the same time;
- every message from one ForAllMeters call carries the same time.